Across the panel tests, two bits of boilerplate are copied everywhere: building a plugin path from the plugin folder plus a hand-written "lib…so" name, and looping over a QTableWidget's horizontal header items to collect their texts. Every test carries its own copy. We want one shared way to do each, so that a fix to path or header handling lands in one place.

In this file the DataPanelFixture has its own headers() method that loops over table->columnCount() and reads horizontalHeaderItem(c)->text(). The plugin() test builds the library path by joining pluginFolder("measure/ui") with "/libreadpanel.so". The same patterns repeat in the manual-count, layer, metrics-flow, tool and fluorescence tests, each with its own plugin name. The platform prefix and suffix are hard-coded in every call site, so any change to them means editing every test.

I'm adding ZVTest::pluginFile(kind, name), which wraps pluginFolder and adds the "lib" and ".so" parts. For headers I'll call a PanelTest::headers(table) helper and keep the fixture's headers() as a one-line forward, so callers in this file don't change. In metrics-flow the width checks currently sit inside the header loop. They move into a separate loop over the returned list. The resolved path and the header lists must stay exactly the same, and the existing ZV_CHECK_CONTROL_ROW and header QCOMPAREs should pass unchanged, which pins that down.